When a host prepares the plugin at a new sample rate, the latency it reads right after preparing still belongs to the old rate. Only after messages are pumped does the correct value appear. JUCE's VST3 hosting asks for the latency between setupProcessing and setActive(true), before any message runs. A host that switches, for example, from 44.1 kHz to 48 kHz with look-ahead on therefore compensates the wrong delay. The latency reported once preparation returns should already be the new rate's, for every look-ahead setting and rate pair.

Right now the processor learns its new latency in prepareToPlay. The value the host reads is handed over through `latency` and `reportLatency()`, which probably defers `setLatencySamples` to the message thread. The existing LatencyTable rows pin the latency at a single rate, such as 96 samples for 2 ms and 239 for 5 ms at 48 kHz. Nothing yet pins the case where an instance that already ran at one rate is released and prepared again at another, with the latency checked with no message pump in between.

My fix has two parts. I am giving the kernel a `latencySamplesAt(rate)` query that reports what the latency would be at a rate under the current settings, without preparing anything. I am also adding a `processingSetUp(sampleRate)` hook in PluginProcessor that wants that value and reports it as soon as processing is set up, so the host sees it before activation. I could instead recompute everything eagerly inside prepareToPlay. That would miss the window JUCE's hosting uses, which sits between setupProcessing and setActive. The hook has to follow prepareToPlay's own rules. A rate that is not a positive finite number keeps the kernel's current rate, and the rate is rounded to single precision the way the kernel stores it. Otherwise an odd rate could report a latency that differs by a sample.

In this test file I am adding a parameterised suite, LatencyAtANewRate. Each case loads at the first rate, sets LookAhead, runs pink noise through, and pumps messages. It then releases, prepares at the new rate, and expects the new rate's latency straight away with no pumping. The rows cover going up and going down: 44.1k→48k at both look-aheads (96, 239), 48k→96k at 5 ms (479), and 96k→44.1k at 2 ms (88). The raw-VST3 side should be checked too, through the direct host's `setUpProcessingAt`.